The declarations in this header don't follow the project's formatting style. The wrapped declaration of the establishment-density search breaks its parameters in an awkward place, and the limits struct indents its members by two spaces instead of four. Reformat it to match the rest of the code so diffs and reviews stay clean, with no change in behaviour.

This header declares the establishment-density search, the residual-density search and the update of the trees limits. Two spots are out of step with what is probably the project's formatter setup. In the SearchEstablishmentDensity declaration, `lower` sits at the start of the second line even though it fits on the first within the column limit. The TreesLimits struct indents its `low, high` members by two spaces, where four seems to be the convention. I'll rewrap the declaration so `lower` stays on the first line and the continuation starts at `trees`, aligned under the first parameter. I'll also reindent the struct members to four spaces.

Nothing semantic moves. Parameter order, types, the optional return and the struct layout all stay identical, so callers and definitions need no edits. It's probably worth running the formatter over the matching source file too, so definitions agree with these declarations. No test is needed beyond the build still compiling cleanly.